The incremental redraw of the run plot, DrawRunPlotUpdate, only walks records added since the last paint. When new records land at or before the plot's left edge, a trace's first visible record changes, and the updated picture no longer matches what a whole paint gives. The update should still match a whole paint in that case.

Today DrawRunPlotUpdate walks only the records added since the last paint, kept in SRunPaths, and redraws the columns those records change. It draws them in whole-paint order (background, grids, every trace, legend and cursor) and reports the redrawn rectangle in *changed, or returns false when a whole paint is needed. It assumes new records only extend a trace to the right. If a record arrives at or before the left edge of the view, the trace's first record in view moves, and the segment entering from the left differs from what was kept. Walking only the new tail then leaves a stale start to the line.

I'd rather not send this case to the whole-paint fallback, because that throws away the incremental path just as data is streaming in. Instead, for any trace whose first in-view record has moved, I will walk it again from that record. The redrawn columns then cover the left edge, so *changed has to grow to include them. The header comment needs to describe this behaviour. A test should append records at exactly the left edge and also before it, and check that the updated pixels and the changed rectangle match a whole paint.